A player's ship gets its starting spot below the view in two places: when the player is created and when a ship respawns after dying. The two use different tests for which corner to use, so they can drift apart. A first ship and a respawned ship should always start from the same spot, defined in one place.

Today the `PlayerBase` constructor puts the ship at x = 240 when `index == 1` and at 0 otherwise, with y at 400. `dyingStep` resets the position on respawn with its own copy of this logic, and that copy tests `playerIndex` for being non-zero instead of comparing it to 1. For the two players the condition distinguishes, both give the same result. But any index other than 0 or 1 would start at 0 and respawn at 240, and a future edit to one copy would silently miss the other. I'll pull the start position into one place, next to the existing `entryX`, since the ship flies from there to its entry point. That covers the x helper and a y constant. The helper follows the non-zero test and the `entryX` style, so both the constructor and `dyingStep` use it.

For y I'll write `400 * kFixedOne`. That is probably the same value as `fixedFromInt(400)`, but I want to check that `fixedFromInt` is a plain shift or multiply before relying on that. The rest of `dyingStep` stays as it is, including the energy refill, crystal halving, speed reset, weapon clear and options. A test should create players 0 and 1, record their start coordinates, kill each ship, run `dyingStep` through to respawn, and check the ship is back at exactly the same x and y.